The Persian text in the Tolvirak sources is written as \u escape sequences: the Farsi question mark, comma and semicolon, the Persian digits, the status-bar messages and the sign list used when converting words. Nobody can read what these say without a lookup table. The status messages carry a comment that repeats their text, and those comments can drift from the literal. I want every Persian literal written as the actual characters, so a reviewer can see at a glance what is typed or shown. Behaviour must stay exactly the same.

Right now insertFarsiNumberOrSign starts from u'\u061F' as the question mark. For a digit key it adds (key - 0x30) to u'\u06F0'. It uses u'\u060C' for vkOemComma and u'\u061B' for vkOemSemicolon. The joiningMarks view in convertLastWordAfterSpaceIsPressed ends with those same three signs as escapes. The two status strings, conversionInProgressText and conversionCompleteText, are long runs of escapes, and each has a Persian comment above it repeating the text. persianZero is also an escape. The meaning lives only in code points, and that is the whole problem here.

I replace each escape with the literal character it names: ؟ ۰ ، ؛ and the two Persian sentences. Then I drop the comments that duplicated the sentences, because the literal now says it. Two kinds of escape stay as they are. One is the invisible or confusable marks: the typographic quotes \u2019 \u201C \u201D in joiningMarks. The other is anything that would be unreadable as a literal. Only the Arabic-script ones change. Because each char16_t literal is still one BMP code unit, the arithmetic u'۰' + (key - 0x30) and the comparisons are unchanged. The one-character check on unit.size() == 1 against joiningMarks is also untouched.

The risk is encoding. This only works if the compiler reads the source as UTF-8. MSVC in particular needs /utf-8 or a BOM, or the literals get mis-decoded silently. I still need to check the build flags. The keyboard layout in the simulator, the transliteration rules and the test constants get the same treatment. In those I keep the combining and invisible marks such as \u0654, \u0640 and the tanwin as escapes. The test file's Persian comments become redundant there too.

For testing, the existing typing tests already pin the behaviour. Digit 0x31 yields ۱, comma yields ،, semicolon yields ؛, and Shift+slash yields ؟. Words before Persian signs join correctly. I expect them to pass unchanged. Since the test constants now use literals too, both sides could be mis-decoded identically, so I would add a check that persianZero equals code point 0x06F0.